The program's version string is written by hand in the option-handling code, and the tests repeat the same literal for `--version` and for the banner's first line. Every release means editing several places, and a missed one leaves the tool reporting the wrong version. The version should come from one project-wide definition that the program and its tests both read. The early-exit paths in option parsing should also use the project's common stop handling instead of their own. What users see must not change: the messages, exit statuses, and the 68-column banner framing.

At the moment `kVersion` in the anonymous namespace is the literal "1.3.0". It feeds `--version` and probably the banner too. The tests hard-code "1.3.0" in the expected banner line and in both `--version` cases, so a version bump has to touch at least two files by hand. I want a single version header that defines `KELVANORE_VERSION`. The options code and the test file will both include it, `kVersion` will be built from the macro, and the tests will compare against it rather than a literal. That way they check that output follows the definition, not one particular number.

The same file also has its own exit plumbing. `exitAfterOutput` flushes `std::cout` and calls `std::exit`. The three haploid format errors write their text to `std::cout` and then go through it with `kExitError`. `usage()` flushes `cout`, writes two lines to `cerr`, flushes `cerr` and exits. The stop helpers presumably live with the rest of the shared code in `utils.h`, so I'll use `stopWithMessage` for the haploid errors, `stopWithError` for usage, and `stopAfterOutput` after help and version, and delete the local helper. I still need to confirm that these helpers write to the same stream with the same trailing newline and exit status as the current code. The usage test expects exit 255, an empty stdout, and `kUsage` on stderr, which ends in a newline that my message text leaves off. The haploid messages currently go to stdout, and whichever stream `stopWithMessage` uses must match that.

One edge case is banner width. The first line's version field appears to be left-justified in 23 columns inside the 68-column frame. A longer version string would break the frame, so the banner test should assert that `kVersion.size()` is at most 23. It should then build the expected line as the version plus padding up to 23 columns, followed by the closing stars, and keep the existing 68-column and "****" checks.

For tests, `--version` and the prefix form `--vers` should both print `kVersion` plus a newline and exit 0. Help should still exit 0, and the usage cases (no arguments, one positional, three positionals) should keep exit 255 with the exact usage text on stderr. If the haploid error messages have tests elsewhere, those should keep passing unchanged.